The print preview window doesn't tell the user which page they're looking at or how many pages there are. Paging through a multi-page schedule means counting by eye. The window should show "Стр. N из M" between the paging buttons and "Печать", and keep it current whenever the page changes. Printed pages should carry the same numbering in their footers.

Right now TForm2::buildControls creates the zoom and paging buttons around PvPreview1, but nothing reports the current page. The preview does know CurrentPage() and PageCount(). I'll add a centred QLabel at 364,153 with size 121×25. The test should confirm it overlaps neither Button4 nor Button1. The text needs to change whenever the page changes, and there are several paths that change it: the paging buttons, possibly keyboard navigation, and the initial layout in FormShow. So I won't update the label from each button handler. Instead I'll hook the preview's OnPageChanged callback and also call showPageNumber once at the end of FormShow, which covers the state on first show. The wording comes from PageNumberText, so the window and the printed footer probably use the same format.

Tests should pin down a few things. A 3-page schedule opens at "Стр. 3 из 3", and Button3 and Button4 step the number down and up. A one-page schedule reads "Стр. 1 из 1". Each footer carries its page number at the band's left edge, ending well clear of the program's caption, and when the band is too narrow the number is left out rather than overlapping the caption.